The headless script runner can only type keys and text, click, enter lines and take shots. It cannot test how the game handles time passing, such as crossing into a new year, or a window closed mid-game and reopened in the same directory, or a file write that fails partway through. Scripts need three new verbs. "clock SECONDS" moves the virtual clock on. "close" closes the window and starts the game again. "fault N CODE" makes file writes fail. A "--random SEED" mode should also feed generated events to the game for as long as it keeps waiting.

Today the backend's events are limited to Key, Text, Click, Line and Shot. In idle_poll, once the game has polled empty more than kReleaseAfter times, the next event is released. Shot is the only event that produces no input: it calls shot_ and moves next_ on. When the script is used up, idle_poll calls finish() and pushes a Quit. So nothing in a script can reach the clock or the file system, and a Quit always means the script has ended.

I will model Clock and Fault the same way as Shot. Each releases nothing to the game, calls a hook (on_clock with the seconds, on_fault with the write number and code) and moves next_ on. The backend stays ignorant of ManualClock and the file system. The runner wires the hooks to advance the clock and to arm a faulting file system. I could have the backend hold the clock itself, but that couples a screen backend to time. The hooks also let a random player reuse the same path.

Close is harder. It pushes a Quit like the end of a script, so the runner needs another way to tell a restart apart from a finish. closed_by_script_ records that a Close was released. take_restart() reads and clears that flag. It also covers a game that ended by itself with a Close next in the script: it takes that Close too. It clears ready_ as well, because a released Quit the dead game never read must not leak into the new run. The runner loops on take_restart() in both the normal-return path and the WindowClosed path. It also needs clicks_on() and text_on() so generated events fit what the window currently accepts.

For the random mode, on_more is asked for events when the script runs dry. It appends to the script and returns true. I still recheck next_ against the size afterwards, in case it returned true but appended nothing. on_wait fires once per wait, only when idle_ first reaches kReleaseAfter + 1, so a player can inspect the screen before choosing. Tests should pin down several things: clock, close and fault parse and round-trip through the script-line form; a negative clock and a fault number below 1 are rejected; a close restarts the game in the same directory; a trailing close after the game exits counts as a restart, not a failure; and an armed fault fails the chosen write.